Feed files saved as UTF-16 with a byte-order mark are not recognized today. The sniffing looks for `{`, `[` or a CSV header in raw bytes, so UTF-16 GeoJSON or CSV falls through to the HTML path and is misread. Such files should open with the right reader, just like their UTF-8 counterparts.

Right now OpenFeedDocument skips an optional UTF-8 BOM and whitespace, then checks whether the first byte is `{` or `[` for GeoJSON, or whether the first line is a CSV header. Otherwise it probably falls through to the HTML reader. A UTF-16 file starts with its BOM, and every ASCII character in it has a zero byte beside it, so neither check ever matches. I plan to detect a UTF-16 BOM up front with StartsWithUtf16Bom and convert the whole buffer with ToUtf8 before sniffing. That way every reader keeps receiving UTF-8, instead of each one learning about UTF-16. I'll prepend kUtf8Bom to the converted text. If the HTML reader sees no BOM, it probably honours a meta charset declaration and would decode the already-converted bytes a second time. The UTF-8 mark stops that, the same way the UTF-16 mark would have.

While I'm here, I'll move the JSON test into a StartsAsJson helper on a `content` view, and take the CSV first line from the same view. For content.find('\n') returning npos, substr(0, npos) still yields the whole remainder. I still need to check what ToUtf8 does with an empty charset hint, presumably trusting the BOM. Tests should cover UTF-16 LE and BE GeoJSON and CSV being routed correctly, and UTF-16 HTML that declares another charset not being decoded twice.